The "Configuration" menu item is still a placeholder. Options > Configuration (Alt+C), a toolbar button and F11 should all open a working configuration window. The code then needs to tell whether the user actually changed the preferences so that only real edits are applied.

In this header, FontSpec, ConfirmOptions and AppSettings are plain aggregates of ints, bools, strings and a std::array of five scan strings. None of them can be compared today. The configuration window will probably edit a copy of AppSettings and hand it back, and the main window then has to decide whether anything differs from what it holds before it re-applies preferences or rewrites the file. Comparing field by field by hand would break silently whenever a member is added. A defaulted operator== on each struct compares every member in declaration order. It also extends cleanly to the nested FontSpec and ConfirmOptions members, as long as those get their own defaulted equality first.

The same is being done to SizeLimit, DateTimeRange and SelectionCriteria elsewhere, so criteria comparisons work the same way. This requires C++20, which the build probably already uses. The members are all value types, so there are no pointer-identity surprises. A test should check two things. Settings read from a file and then written and read again should compare equal. Changing any single field, including one inside a font or a confirm flag, should make them compare unequal.